Reading a text stream in line pieces has no bound on line length. The colour command holds each line whole while it colours it, so one huge line with no line break can grow memory without limit. I want a configurable maximum line length. Reading should stop with a distinct "line too long" outcome, separate from a read failure, before any part of the offending line reaches the caller. Lines exactly at the limit must still pass, whatever the read block size is.

Right now `ForEachLinePiece` reads the stream in blocks of the given size and hands each piece to the callback. It returns only a bool, which the `PiecesOf` helper checks with `EXPECT_TRUE`. A bool cannot tell "finished" apart from "refused because a line was too long", and the caller needs that difference to report the right problem. So I'll return an outcome value (`LinePieces::Done`, `LinePieces::LineTooLong`) and take an optional maximum line length. Existing callers probably keep working through a default. `PiecesOf` then compares against `Done`. The colour command can pass its own line limit, but how it reports the new outcome still needs a look.

The hard part is that pieces are streamed. With a block of 1, handing on bytes as they arrive would already have delivered "abcd" before the fifth byte shows the line is over the limit. So bytes of a line must be held back until the line is known to fit. The test must pin down several things. First, a limit of 4 refuses lines of five or more bytes, whether the long line comes first, last, or between others, and for block sizes 1, 3, 5 and 64. Second, the concatenated output never contains the over-long run. Third, lines of exactly four bytes pass and come through byte for byte. That holds whether they end in CRLF or LF, or are the unterminated last line. So the terminators must not count toward the length, and a CRLF split across blocks must not be miscounted either.